Reporting a won chapter means passing eight loose ints (points, multiplier, shots, hits, armour, max armour, shield, times hit) through the chapter listener, the score window and the chapter-end recorder. These are easy to mix up. The chapter counters should travel together as one value, with the multiplier kept separate.

Today ChapterEndRecorder::onChapterWon takes eight ints and forwards them in a fixed order to note(End::Won, …). GameWindow hands the same eight to ScoreWindow::setResults, which packs seven of them back into a ChapterScore::Counters. The data is already a struct at the far end, so the loose argument list only adds chances to swap two ints of the same type.

I'll pull the counters struct out on its own so ChapterListener can include it without the campaign score header. ChapterScore::Counters then becomes an alias of it. The listener method shrinks to the counters plus the multiplier. The multiplier stays outside because it is not a counter, and ChapterScore ignores it. The recorder still writes its record in the old order: points, multiplier, shots, hits, armour, maxArmour, shield, timesHit. Every override has to follow, including the test listeners. A test should check that the noted record keeps that field order.